The dialog-cancel test hard-codes its cases as a C++ table of lambdas: scale, rotate, place text, edit text and curve, each with a drawing, a setup step, an opening action and two sets of field values. Other window tests (button modes, keyboard shortcuts) do the same. To add or change a case, you have to edit and recompile C++, and the cases are hard to read next to one another. I want these cases kept as plain rows in a shared test data file, so that writing a case means writing a line of text. Each case must still be checked with all three ways of closing a dialog.

Today abbrechenLaesstAllesWieEsWar walks an array of structs. Each entry has a name, a drawing string, two Aktion lambdas (vorbereiten, oeffnen) and two Fuellen values (erst, dann) built with Felder. For every Schluss value it builds a Fenster from the drawing and runs the setup. It queues the first fill in w.f.dialoge and opens the dialog, then checks that the drawing changed. It clears Geaendert and takes a Stand. It then queues the second fill with the closing mode, opens the dialog again, and checks that the Stand is unchanged. The test logic is fine. The problem is that every case lives in code.

My plan is to read the rows from a named table through Tabelle("Abbrechen"), the way the button and key tests are moving to Tabelle("Knoepfe") and Tabelle("Tasten"). Each window action becomes a script line run with w.Skript. The columns are the name, the drawing, the setup script, the opening script, the first fill and the second fill. The closing mode is no longer a Schluss enum. It becomes a word appended to the fill command: " abbruch", " esc" or " rahmen". The fill and the open go into one script joined by "; ", fill first so the dialog handler is queued before the dialog appears. The case name then reads naturally as the row name plus that word, instead of an integer cast.

I could keep the lambdas and read only the field values from the file. That would still leave the setup and opening steps in C++, and the file would be only half the story. A small script language makes each row complete. The Aktion alias then has no use and can go. Fuellen and Felder may still be needed by other tests in this file, so I check before deleting them.

There are edge cases in the rows. Scale, rotate and curve need no setup, so an empty setup script has to run as a no-op. The place-text and curve cases start from an empty drawing. The curve's first fill sets no fields at all. Rotate relies on leaving the field, the old verlassen flag, and the fill command must be able to express that. The script runner and the field setter (Kurven tests now use a shared Fenster::Setzen for line edits, spin boxes and check boxes) need a look to confirm they cover these cases. The test should still pin down that the first dialog really alters the drawing, and that every closing route leaves the state exactly as before.